The report form mixes too many jobs. Besides reading the record file and holding the layout, it is also the engine's event handler. It exposes the run's bookkeeping as loose public fields: section break pending, pages restarting, header and titles due, shade counter, blank-form pass, page columns. Any caller can change these fields, and the band-printing rules can't be exercised without building a whole form. I want the run (when bands print, section breaks, page columns, data-row shading) to be its own unit, with its state readable but not writable from outside. Reports must print exactly as before.

Right now TfrmReport privately inherits TReportEvents and overrides StartPage, BeforePrint and AfterPrint itself. GeneratePages builds a TReportEngine around the form and sets page columns and spacing from the public PageColumns field. It resets ShadeCounter and the shade colour, prints the blank-form row when BlankFormPassDue is set, and then walks the records. The run state lives as public fields on the form: SectionBreakPending, RestartPagesAtBreak, HeaderInProgress, UserDefHeaderDue, TitlesDue, ReportFooterDue, ShadeCounter, BlankFormPassDue. Private members hold the engine pointer, current record code, shade colour, blank-pass and report-ended flags. ResetLayout and StartRun each poke a handful of these directly.

The trouble is that three concerns share one object: reading the SRP file, the layout model, and the band-by-band run. Nothing stops outside code from writing the run flags. The print conditions can only be reached by driving the full form. So I'll give the run its own class, declared in the header that today holds the run-start result and the observer types. That class implements TReportEvents. It holds references to the TReportPage, TBodyLayout and TPageHeader the form already owns, and it keeps the flags in a plain struct exposed only through a const accessor. The form keeps a single member for it, and TReportEngine is constructed on that member instead of on the form.

I could simply group the fields into a struct inside the form and leave the event overrides where they are. That would tidy the declarations but still tie the engine callbacks to the reader and file handling. A class that owns both the flags and the callbacks is the smaller surface to test. Holding references instead of copies matters because the band logic writes into the page setup and the header while printing. One thing to watch is member order: the run member must be declared after m_page, m_body and m_header so those exist when it is constructed.

Record handling splits along the same line. The run takes the codes that steer it (rcSectionEnd, rcPageColumns, rcEndOfReport, rcRestartPageNumbers) and returns false for anything else, so the form's DispatchRecord can fall through to its own cases. Restarting page numbers is subtle. If a section break is still pending, it only marks the break to restart numbering. Otherwise it restarts the header's numbers immediately. The form still needs to tell the run which record code is current, call its before-row step so a pending break happens ahead of a data or totals row, and hand the data band its turn. I'll go over DispatchRecord and PrintRecord to make sure those calls land in the same order as the inline code today.

Other edge cases. The blank-form preparation only sets the pass flag when there is no file, and printing the blank row is what clears it. Reset puts page columns back to 1 and right-to-left columns off. Begin resets the shade counter to -1, the shade colour and the report-ended flag on every generation, and End releases the engine pointer. GeneratePages keeps the store metadata, the page-header records, the blank-form check and the record walk. The run-start result and observer types leave this header, probably for RunResult.h, which the new header includes, so anything that included the old header for TReportRunObserver should be checked.

Tests should pin down a few things. A blank form prints exactly one empty row. Shading starts fresh on each generation. Page columns from record 907 reach the page setup, with the column gap only when there is more than one column. A section end followed by a page-number restart starts the next page at 1. A restart without a pending break renumbers right away. Dispatch returns false for unrelated codes.